When the embedded store's file is deleted, renamed or replaced while the server runs, the first commit that notices sets a sticky "file moved" failure. A connection opened before any commit has noticed, though, simply opens whatever now sits at the path. It then writes to a fresh or foreign file, or reads another store. New connections should refuse in that case and return the same "store file … was deleted or renamed / was replaced by another file" error, logged once. That way nothing reaches the wrong file until a restart.

Today the moved-file error is built only inside the SQLite wrapper, from a live handle. `MovedFileError(sqlite3*)` asks `sqlite3_db_filename` for the path, stats it to choose between "deleted or renamed" and "replaced", and formats the message. It sits in the anonymous namespace and is reached from `ErrorFrom`, from `Connection::RefuseCommitIfMoved` (via `SQLITE_FCNTL_HAS_MOVED`) and from `Connection::Exec`. The pool in `SqliteDatabase::Acquire` keeps `moved_` but has no handle when it decides to open a new connection. It cannot produce the same wording without duplicating the text.

So I split the function. The message formatting becomes a public `MovedFileError(const std::string& path, bool gone)`, declared in the header. The handle-based variant becomes a private `MovedFileErrorOf(sqlite3*)` that computes path and `gone` and delegates. The three internal call sites switch to that name. The message text stays identical, so anything matching it keeps working. I considered having `Acquire` open a connection first and query `SQLITE_FCNTL_HAS_MOVED`. But opening on the new file is exactly the act to avoid, and a freshly opened handle would see nothing moved anyway.

In `Acquire` I record the device and inode after the first successful open and stat the path before each later open. If the file is missing, or its identity differs, I set `moved_` once with a log line and return it. A small window remains between the stat and the actual open, and between the open and recording the identity. I don't claim to close that fully. Tests should cover these cases:
- Deleting the file after a first connection is idle-drained, then checking that `Acquire` fails with "deleted or renamed".
- Replacing the file, then checking it fails with "replaced by another file".
- Checking that a normal reopen of the same file still succeeds.